Several commands in the main working window still do nothing. The numeric and graphic results, the star-fix wizard and the azimuth tool are wired to hooks that nobody sets. The preferences also lack their third page, the PC clock. That page should show local time, UTC and whether daylight saving is in force, refreshing once a second but only while the page is showing. It should also let the user set the PC clock in UTC and report when the system refuses. These pieces are needed to finish a star fix inside the program, and the clock must be checkable against a manual clock in tests.

Today the window declares hooks for the azimuth tool, the wizard and the results commands, and unset hooks do nothing. No code fills them yet, so those commands are silent. The preferences tab set has only the pages it builds now, with no clock page. There is also a std::function<void(int)> onPrintUtility that runs a utilities print job (0 for the great-circle report, 1 for the ETA table) once the printer check has passed. I plan to drop it, but I still need to look at its callers and at how the utilities printing is reached without it.

For the results, I want real commands on the window itself. cmdNumRes_Click and cmdGraphRes_Click each commit the open grid cell and compute the fix again from the inputs. ShowNumericResults reloads the report template, fills its 33 marks in order and recomputes the per-sight details. If the template cannot be read, the failure is reported and the page stays as it was, so the user never sees a half-filled report. ShowGraphicResults draws the lines of position through the most probable position, then the chart. A private ConnectResultCommands gives the existing hooks these commands, which keeps the hook mechanism rather than replacing it. PrinterPageLines returns the page length in Arial 12 pt and returns 0 when there is no printer, so callers can tell that case apart.

The clock page needs named widgets so tests can reach them: the labels, the local and system time fields, dtpTime3 for the UTC to set, cmdSetSysTime, and tmrSysTime. The timer runs at 1000 ms and must be active only while the clock tab shows. It starts stopped, stops on other tabs, and restarts on return, which also resets the picker to the present UTC. Previous and Next run the page's focus handler. Losing focus to another page stops the timer, and End closes the page and stops it too. Handling all of these through tabOptions_Click(previousTab) and tabOptions_LostFocus prevents a timer left ticking behind the other pages.

The PC clock itself comes through an injected SystemClock. SetSystemClock takes one, and nullptr means the computer's own clock. A manual clock then lets a test move time by hand and set a daylight offset without waiting on a real second. The connections the page makes to the application and the tab set are held in clockWiring_. It is a member, so it is released before the QMainWindow base tears down the child widgets. That way a focus or tab signal cannot reach a window whose widgets are already half gone.

For the companions, ConnectCompanions fills the hooks that open, raise and unload the wizard and the azimuth tool. I keep them in QPointer members because the wizard deletes itself later after unloading. StarFixWizard() and AzimuthTool() then return null both before the first showing and after an unload. CompanionClock gives them the same injectable clock. The header also needs <memory>, forward declarations for QTimer, SystemClock, NumericReport, SightDetailInputs, FrmAzimuth and FrmStarFixWizard, and private helpers for building the page and filling the report.

Tests should pin the timer interval and its on/off state through every path: tab clicks, Next and Previous, focus loss and gain, and End. They should check that the picker resets to current UTC on returning to the tab. Ticks should show local time and UTC as the system formats a time of day, and the daylight label should appear only when daylight saving is in force. Setting the clock should be done one second ahead in one operation, with the system's refusal reported.